The MAPI logging stub source does not match the project's formatter output. The line that builds the address-label slots in MAPIAddress runs past the line-length limit. The Log calls in MAPILogon and MAPILogoff are broken at different points than the formatter would choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should end up exactly as the formatter emits it. Behaviour and every logged message must stay byte-for-byte the same.

These exported stubs exist to log each call's arguments and return scripted results. MAPILogon and MAPILogoff build their log lines by concatenating literals with Number and Shown. In MAPIAddress, a loop joins up to four ten-character label slots, separated by "|", into one string. All of that already works. The only problem is layout. The slot-joining statement is a single over-long line. The two logon and logoff Log calls wrap early, where the formatter would pack more onto each line. So this is a formatting pass and nothing else.

I let the formatter decide the breaks rather than hand-wrapping to taste, so the next automatic run leaves the file untouched. That means packing the MAPILogon and MAPILogoff Log arguments more densely, and breaking the slots statement right after the compound assignment. I have to make sure only whitespace between tokens moves. The literals " password=", " flags=" and " reserved=" keep their leading spaces. The concatenation order stays the same. The conditional separator expression and the strnlen bound of 10 are not touched. The MAPIAddress Log call is already laid out acceptably and stays as it is.

Other files are going through the same kind of cleanup alongside this one, such as a realigned trailing comment in the account-book header and a rewrapped test case. The panel's label-click handling also gains real behaviour there. None of that affects this file. No new test is needed here. The existing checks on the stub's log output should pass unchanged, because the emitted strings are identical. A formatter dry run over this file should report no differences.